The emulator's default client setup currently loads its document from the bundled `:/dat/206.dat` resource. We want it to run the project's own built-in VUX document instead. With that document, the emulator frame can register with the local service, enter and poll it, and show the emoticon pictures without depending on that data file.

Right now `orbel_client_default_setup` fills `setup.document` by calling `resource_bytes` on `:/dat/206.dat`. It fills `setup.blob` from `:/dat/208.dat`, and it sets the folder and session text. I want the document to come from the built-in markup that is compiled into the binary and exposed through `vux_builtin_document.h` as `vux_builtin_document_data` and `vux_builtin_document_size`. Every other field stays as it is, including the 208 blob.

I'll wrap those bytes with `QByteArray::fromRawData` rather than copying them. The data is a static array, so a non-owning view should live long enough, and we avoid a copy. The catch is that any later write through the `QByteArray` detaches it, so I should check that the client only reads the document. The cast to `const char*` is needed because the table is probably unsigned bytes.

The end-to-end test should build the frame against a `quellmark_service` running the demo state. It should then check that `__window_site` reaches "ok" with 1306 polled and 1308 served exactly once, with no dialog error. It should also check that the credentials land in the emulator settings group, that there are 24 emoticon codes, and that `em023.png` is readable at 24×24. The remaining checks are that the time count advances and that a fast drag flings and then stops.